The editor has no way to carry a ROM's parameter settings to another copy, and no way to see which parameters differ from the unmodified game. I want to export and import parameters as a JSON preset from the File menu. I also want a View > Changed Parameters window that stays current and opens a parameter's dialog when asked.

The main window header declares click handlers for each menu item and derives from DialogHost. It holds nothing for preset files or for a list of changes. Most of the work is in core already: exportPreset, planPreset and applyPreset, plus the change reporting with ItemRow. So this class only needs entry points: export and import handlers, a handler that opens the changes window, and openParameter(const ItemRow&) so that window can send the user to the right Edit dialog. I keep the window in a QPointer. It is modeless and may be closed and deleted, and the pointer then goes null instead of dangling. A changesWindow() accessor lets tests reach it.

Some things have to change alongside this. The new export and import actions join kDocumentCommands so they are disabled when no document is open. refreshUndoItem calls refresh on the window, because every load, edit, undo and close passes through it. An import is committed as a single edit, so one Undo reverts it. Tests should check that an import with an error changes no bytes, that one Undo reverts a whole import, and that the window updates after an undo or a close.